Loading a project file whose path is a fifo, a device, a socket or a folder either hangs, because a fifo with no writer holds the open, or fails with a bare "cannot open". The loader should refuse such a path at once and say it is not a regular file. The reason should also be recorded so the user is told what the path actually is.

Today LoadArchiveFile calls platform::OpenResolved(path, "rb") and, when it returns null, sets *error to "cannot open " + path. Nothing tells the caller why the open failed. OpenResolved now refuses anything that is not a regular file and leaves errno set to platform::kNotRegularFile, so a fifo no longer blocks the open. The loader only needs to read errno straight after the failed open, before any other call can change it. When errno is kNotRegularFile I report "<path> is not a regular file", and otherwise I keep the old "cannot open" text. I also pass the code and path to platform::NoteFileError so that whoever tells the user can give the same reason.

The header comment on LoadArchiveFile has to say that only regular files are read and that the reason is noted. It should point to FileErrors.h. It should also say that nothing is waited on. Archive.cpp needs FileErrors.h and <cerrno> included. A test should make a fifo with a watchdog, call LoadArchiveFile on it, and check three things: it returns false promptly, the error text says "not a regular file", and the watchdog never released the fifo. The same checks apply to a folder.